Every exercise window today keeps its own web engine page and its compositing surfaces, which take some tens of MB per window. It does so even though at most one exercise window is ever shown. Memory should stay low however many exercise windows exist. The lesson reader should also start its web engine earlier, while the opening clip plays, and not only when the first page is requested.

At present RealHtmlView::view() makes its QWebEngineView lazily on the first navigation, owned by this view, with an InterceptingPage parented to the view. Each exercise window therefore ends up holding a page and a window-sized set of surfaces while hidden. Exercise windows show one at a time and build their page each time they are shown, so one engine view can serve them all. The view that navigates takes it into its own layout and re-points the page's owner to itself. The page then has to belong to the engine view rather than to a RealHtmlView, so it survives when the holder changes or is destroyed.

In the header I add an opt-in shareEngine() flag and a prepareEngine() that just calls view(). I also add attach/release helpers, a destructor so a dying holder gives up the shared view, and a list of connections, because the signal hookups must be undone when the view moves to another holder. A view that does not hold the engine has to do nothing for commands that need a document, and it reports the last URL it showed, so I keep m_lastUrl for that. The window that loses the engine should drop its native window if it stays hidden. A test should check that a view that never navigated ignores commands, and that handing the engine over keeps back-enabled and load-finished signals going to the current holder only.